The ERP's main program can be started with "V" (in any case) as the second argument, right after the database. The report module reads that argument itself, and it makes the ICMS tax substitution of a purchase line show its intermediate steps. kovrel-host cannot be started that way. It takes "V" for a second database and stops with "only one database may be given". The host should accept that form, record the choice, reject "V" anywhere else with a clear message, and document it in the usage text.

Right now parseHostOptions treats every positional argument as the database. It rejects a second one when options.database is already non-empty, so "kovrel-host demo.db V" fails. Because the check tests whether the database string is empty, an empty first positional would also let a second one slip through. I'll track whether a database has been given in a separate boolean, so the first positional always counts as the database, even an empty one.

The module reads "V" as the program's second argument, not from HostOptions. The host therefore can't just accept "V" wherever it appears. If someone writes "demo.db --empresa 1 V", the module would not see it at argv position two, and the option would silently do nothing. So a second positional is accepted only when its uppercased text is "V", it hasn't been seen already, and it sits at index 1 of the argument list. The index check assumes the list excludes the program name, which I should confirm against the caller. A "V" in any other position gets its own message saying it must come second, right after the database. Any other second positional, or a repeated "V", keeps the old "only one database" error. The choice goes into a new passosSubstituicao field in HostOptions. The usage text gains a second synopsis line and a description of V.

Tests should pin down several cases. "demo.db V" and "demo.db v" set the flag. "demo.db x" and "demo.db V V" fail with the one-database message. "demo.db --empresa 1 V" fails with the "must come second" message. "-- demo.db V" is also rejected, because V there lands at index 2.